The XML node wrapper now exposes element and attribute text through accessor methods that return string views, and `ChildText` likewise returns a view instead of a string reference. The pack-header reader in `TPack::TryGetPackData` still reads `text` as a plain string member and binds `ChildText` results to string references, so it no longer compiles. The task is to bring it in line with the new interface. The pack date and pack number/GUID it extracts must stay the same as before.

`TryGetPackData` reads the pack date and the pack number from the service node. The date is either the whole text of the date element (forms before 2017) or the first ten UTF-8 characters of it (2017 and ЕФС-1 forms, where a time follows). Before 2017 the number is assembled from the `Основной` and `ПоПодразделению` children, joined with "/" when both are present. In the newer forms it is the GUID element's text. All of this relies on `text` being a string member and `ChildText` returning `const std::string&`. Both now give views, matching the accessor changes in the other readers.

I'm keeping the function's logic and adjusting only the types. In the conditional that picks the date, the two branches must have the same type, so I wrap the before-2017 branch in `std::string(...)` to match what `Utf8Substr` returns; that assumes `Utf8Substr` accepts a view. For the number, `main` and `sub` become `string_view`. The concatenation branch builds the joined string explicitly, because view plus `"/"` does not concatenate. The two single-value branches are both views, and assigning one to `number` copies it. Assigning `numberNode->text()` to `number` copies too, so nothing refers to node storage after the call. A test should cover four cases: a date with a time part truncated to the date, a before-2017 number with both parts joined by a slash, with only one part, and with neither, which must still give the "not specified" failure.